A cell array whose element is an miMATRIX of 50 bytes (a size that is not a whole multiple of 8) is now accepted. The walker then skips padding that libmatio does not skip, so the two disagree on where the next element starts. The walk should fail on such files, the same way the other damaged-variable cases do.

Today `Children` reads each child tag and checks that it is a non-small miMATRIX that fits in `left`. It then walks the matrix and subtracts its bytes. After that it calls `Pad` to skip up to the next 8-byte boundary. According to the test's own comment, matio reads the next element straight after the stated byte count, with no padding step. For a 50-byte child we would step over the padding, but matio would start reading inside it. The walk would then accept a file that matio reads differently.

I could try to follow matio's offset exactly. It is simpler and stricter to reject any child whose size is not a multiple of 8. For sizes that are multiples of 8 there is no padding, so the `Pad` call can go away. The new case in the damage table puts a 1x1 double followed by two stray bytes into the first cell, then a row as the second cell, and expects `false`.